Uploading a folder goes wrong when a file changes after the upload list is built. Today a large file is read until end of file, so one that grew sends more bytes than were announced. One that shrank or was rewritten can end up stored as a mix of old and new content. A file that disappeared fails with the service's error text, or with only the generic "upload failed". Each file should be sent exactly as it was listed, or not at all. A gone or changed file should fail only its own item, with a message naming the file and the reason, and the remaining items should still upload.

Today `uploadFiles` announces every entry to the service through `m_client.uploadStart` before it looks at a single file. Small files then go through `sendBatch`, which opens each file, rejects it if it is now over `smallFileLimit`, and sends whatever `readAll` returns. Large files go to `UploadTransport::sendFile`, which reads chunk by chunk until end of file and knows nothing about the size that was listed. A grown file therefore sends extra bytes past what was announced. A shrunk file sends too few. A file rewritten mid-send interleaves two versions. When any of this fails, `run` copies `m_client.lastError()` into the item. For a local file problem that text is unrelated or empty, and the user only sees `UploadFailed`.

The root cause is that the transport streams a path, while only the worker holds the listed entry with its `size` and `modified` time. So I am moving the chunk loop into the worker as `sendFile(uploadId, entry)`. The transport keeps only `sendChunk`, and its `sendFile` and the `QFile` include go away. I could have passed the expected size down into the transport instead. But then the transport would also need the modification time and a way to report a file-level reason, and it should stay concerned with chunks and retries. Moving the loop keeps every file decision in one class.

All checks go through one helper, `isAsListed`. It fails when the file is missing or the entry has no valid `modified`, with "is not there". It fails when the path is not a regular file, because a device or pipe has no end. It fails when the size or last-modified time differs, with a "changed while it was being uploaded" text. The reason is stored in `m_fileError` through `fileFailed`. `uploadItem` clears it first, and `run` prefers it over the client's error.

The ordering matters. Before `uploadStart`, every entry must pass `isAsListed`, so the service never hears about an upload it cannot complete. In `sendBatch` and `sendFile` I read at most `entry.size` bytes and re-check the file only after reading. If the check passes afterwards, what I read is what was listed. A short read or a failed re-check fails the item. In `sendFile` I also re-check once after the last chunk. Chunks already sent from a file that changed meanwhile must not count as a finished upload. When opening fails, I run `isAsListed` first, so a vanished file reports "is not there" instead of "cannot be read". A read that returns nothing early is reported as changed, unless the re-check has already given a more specific reason. A failed re-check writes its reason into `m_fileError`, so the item never falls back to the generic message.

Cancellation also needs care. The worker checks `cancelled()` before each chunk, and `sendChunk` should check `m_cancelled` before each attempt. Otherwise a cancelled job sits through its automatic retries. Progress is still reported per chunk with the number of bytes actually read.

The tests should cover small and large files removed before the item starts, and a small file that grew. They should also cover a large file that grew, was rewritten, or was removed after its first chunk. To trigger changes mid-send, the test observer needs a progress callback. Each case should assert that the item fails with a reason containing "is not there" or "changed". They should also check that the following item still uploads and that the service never stores more of the file than was listed.